The test counter object cannot stand in for an object whose client has not yet signed in. Relay and connection-limit tests need a second registered class, with its own class id and prog id, whose instances begin by awaiting sign-in and stop awaiting only once the test signals a named event. Tests also need to know when a call is actually blocked waiting for a signal, so they can act at that moment and not guess with sleeps. The existing counter class must keep its behaviour.

Today CounterObject has one constructor that records the creating thread, bumps the `live` counter and installs its providers. Its methods include WaitFor, which blocks on a shared mutex and wait condition until a named signal is posted or a 10000 ms deadline passes, and Signal, which posts one. There is no way to build an instance that starts out awaiting sign-in, and no way for a test to see that some thread is parked inside WaitFor.

I'll give the constructor a bool, stored as m_awaitsSignIn. The header probably defaults it to false so the existing factory and other callers keep their behaviour. A separate signInClass copies serverClass() and changes only the clsid, taken from a new kSignInCounterClsid, the prog id "TaskarionTest.SignInCounter", and the factory, which passes true. Copying keeps the registration callback and the rest identical, so the two classes cannot drift apart. The new method SignInAfter(name) reuses WaitFor and then sets m_awaitsSignIn to the negation of the result. A test can park this call and release it with Signal when it chooses. It is added to the description as id 217 with one "name" parameter and a Boolean result, and bound in the method table. What reads m_awaitsSignIn is probably an override in the header that the server consults. That still needs a look, along with the declarations for the new members.

For visibility I add a static atomic `waiting`. WaitFor increments it after taking the lock and decrements it through a qScopeGuard. WaitFor has two exits: the timeout return, and the normal return after removing the signal. A guard covers both, where a manual decrement could miss one. A test can then wait until `waiting` is nonzero before it sends the traffic under study.

The timeout case matters. If the signal never arrives, SignInAfter returns false and the object keeps awaiting sign-in. A test should check that an instance of the new class awaits sign-in until signalled and no longer does after SignInAfter returns true, and that it still awaits after a timeout. It should also check that `waiting` returns to zero on both paths, and that the original class's clsid and factory are unchanged.